When a slot is marked clean, the editor doesn't reliably learn that the modified mark has gone away. Also, if a suppression window (the period after loading where edits aren't counted as changes) is still open, marking clean leaves it open, so the user's next real edit is silently ignored. After marking clean, the mark should clear visibly and the very next edit should count.

Capturing a slot baseline bumps the slot-state revision once. That is probably enough when the slot was already clean, but when it was dirty the editor needs a second signal so it repaints and drops the modified mark. I'll have captureSlotBaseline bump the revision one extra step when the slot was dirty beforehand. A clean slot still gets exactly one step. The alternative is having the editor poll getSlotDirtyMask on its own, but that spreads the logic into the editor. Keeping the revision as the single change signal seems cleaner.

The second issue is the suppression window. If startSuppressionWindow was called with a long duration, for example 5000, marking clean currently leaves the window running, so later parameter changes don't mark the slot dirty. Marking clean should end the window immediately.

The test should pin down four things: the +1 step for a clean slot, the +2 steps for a dirty one, a dirty mask of zero afterwards, and that after a baseline capture inside a window, isInSuppressionWindow is false and the next Drive edit makes the slot dirty.